The application's startup writes straight into the document's public host field, and it includes the old XDG folder header. The document's window wiring and the user-folder header are being reorganised, so startup must connect its main frame through the document's own interface and still get every refresh.

Right now OnInit creates the CMainFrame, makes it the top window, assigns it to document->host directly, and then calls OnInitialUpdate on the item view. The document is moving its wiring to the windows behind its own interface, and other fields such as the collection and filters are losing direct access too. Once that happens, this assignment either stops compiling or skips whatever the document does when it gets its windows. So I call a setter on the document instead, which matches the benchmark fixture and ScriptedDocument. I keep the call in the same place, before OnInitialUpdate, so the first fill and redraw already reach the frame.

The folder lookups now live in foundation/userfolders.h instead of foundation/xdg_dirs.h, so this file's include changes to match. I still need to check which of its lookups this file actually uses. A test should show that once the frame is set as host through the document, a change to the document marks it modified, and that with no host set nothing fails.